The scene asset report after a submit is misleading in two cases. An asset path that exists but is not a regular file (a folder, a FIFO, a device, a dangling link) gets no useful explanation of what is actually at that path. An included scene file that is present but could not be read looks the same as one that is absent. Assets that sit behind a symlinked folder in the job folder are left behind, and the advice does not say why. The report should name what each entry is, so users can fix the right thing.

The report prints a summary line with uploaded, remapped, left-behind and missing counts. Below it comes one line per missing or left-behind asset, up to ten of each kind, with a reason and advice. Missing assets already have a "not found at <path>" reason followed by the advice to correct the path or add a path mapping. The existing test of ten entries per kind pins that wording, and I want to keep it for assets that truly are absent. The problem is the other cases. They probably collapse today into a generic reason, or are treated as present when they are not uploadable. Either way the user cannot tell what is wrong.

For missing entries I want the reason to describe what is at the path: "is a FIFO", "is a folder", "is a link to something that does not exist", "is a device". The same advice tail follows in every case. The job-file check in the CLI is gaining the same vocabulary ("is a folder", "is a FIFO", "is a link to something that does not exist"), so the asset report should share those words rather than invent its own. A shared description of a disk entry is the obvious route. The messages header now pulls in a disk-entry header, which points that way.

An included scene file is different. If the file is a regular file but its contents could not be read, the report should say "is there but could not be read", not "not found". In the test the report gets an empty parsed-info object, so the touched include presumably counts as unread, though I should confirm how sort_assets decides this. It is still a regular file, so assets_below must keep listing it; the agent may still be able to read it. That asymmetry is worth a test of its own. An include that does not exist still reads "not found at".

The second case is symlinked folders inside the job folder. Uploads never follow a link out of the job folder, so an asset under one stays behind. Suggesting an option that uploads it would be wrong, because nothing uploads it. The reason should name the linking folder relative to the job folder, for example "its folder textures is a link, which uploads do not follow". The advice becomes copying it below the job folder or adding a path mapping. A nested link such as tex/deep must be named as tex/deep, not tex. The lookup therefore has to walk the relative path and stop at the first component that is a symlink.

Edge cases I need to cover: a FIFO must not be opened, or the check blocks. A dangling link has to be told apart from a missing path, which means inspecting the entry without following the link. /dev/null is an absolute path outside the job folder and still has to be recognised as a device. Different spellings of the same regular file (tex/own.png, ./tex/own.png, tex/../tex/own.png) should all count as uploaded. assets_below should return that file once, so it needs normalising and de-duplication.

The tests should pin the full printed report in exact text: the summary counts (7 missing in the first test; 3 uploaded and 2 left behind in the second), each reason line in order, and the assets_below results in both tests. Creating the FIFO needs sys/stat.h for mkfifo. The job-file check and the step-file name refusal are changing too, but those are covered in their own test files.